Lines in the build order list can already be dragged to reorder them, but nothing shows where a dragged line will end up until it is dropped. That makes reordering guesswork, especially since a line moved downward lands after the target and one moved upward lands before it. While dragging, the list should clearly mark the landing place: under the line beneath the mouse when moving down, over it when moving up. There should be no mark while the pointer is still over the dragged line, and none once the line is dropped.

The list probably already lets a line start a drag when `CanDrag` allows it, and reports the move through `LineDropped(from, to)` on release. I still need to check exactly how it tracks the pointer between press and release. Nothing is painted during the drag today, so the user only learns the result afterwards. The direction matters. Dropping line 0 onto line 2 yields `to == 2`, so the line lands after "c". Dragging up onto line 1 puts it before "b". The marker has to reflect that asymmetry, not sit at one fixed edge.

I want the widget to keep the current target index and expose it as `DropLine()`. It returns -1 when no drag is under way, and also when the pointer is still over the dragged line itself. Paint can then read that state to draw a short bar. I could reuse the selection highlight on the target line, but selection already has its own look, and the existing test checks that selected text stays readable. A second fill there would blur the two meanings. A thin bar in a distinct orange, (255, 204, 102), two pixel rows tall, is unambiguous. I keep it inside the target line's rect: on its top edge when moving up, near its bottom when moving down. That way it never spills into a neighbour and a plain line update repaints it.

The edge cases are these. A tiny move of one pixel over the start line must leave the target at -1 and paint nothing. On release the target must reset to -1 and trigger a repaint, so no stale bar remains. I also need to check what happens when the pointer leaves the widget mid-drag, and how the target is cleared then.

The test drives a three-line list with QTest mouse events and samples the middle column of a grab for the marker colour. Moving down onto line 2, it expects `DropLine()` to be 2. It expects exactly two marked rows, lying between that line's centre and its bottom. It expects `LineDropped(0, 2)` on release, followed by no target and no marked rows. Dragging from line 2 up to line 1, it expects two rows starting exactly at line 1's top.